Our RAII wrappers in the Orvik namespace cover memory fonts but nothing in GDI. Code that draws by hand still pairs CreateCompatibleDC with DeleteDC, GetDC with ReleaseDC, SelectObject with a second SelectObject to put the old object back, and does the same for bitmaps, fonts, brushes, GlobalAlloc blocks and icons. Early returns leak handles, or leave an object selected into a DC when it is deleted. We want owning wrappers for these resources, built the same way as the existing ones, plus guards for borrowed window DCs and for temporary selections. Each cleanup should happen exactly once, and releasing must not disturb the thread's last-error value.

Right now the file ends with RemoveMemoryFont and UniqueMemoryFont, built as UniqueAny over PreservingErrorTraits with a cleanup function and NullValue<HANDLE>. That pattern fits any handle where one value means "nothing" and a single call frees it. DeleteObject, DeleteDC, GlobalFree and DestroyIcon all fit. DeleteObject takes HGDIOBJ, so I'll wrap it once in a DeleteGdiObject helper and write a UniqueGdiObject<T> alias template. Then HBITMAP, HFONT and HBRUSH each get a typed wrapper without repeating the traits. GlobalFree returns a value, so it goes behind a small void FreeGlobal helper, the same way RemoveMemoryFont hides the return of RemoveFontMemResourceEx.

Two resources don't fit the single-handle shape. ReleaseDC needs the window as well as the DC, and undoing a SelectObject needs the DC and the object it replaced. I could write new guard classes by hand. I'd rather stay inside UniqueAny and store a small aggregate instead: WindowDC holds window and dc, and SelectedObject holds dc and previous. Each gets a defaulted operator== and a traits struct whose Get() returns a value-initialised instance to stand for "empty". This probably depends on UniqueAny comparing the stored value against the traits' invalid value with ==. I need to check that it does this, and that it accepts a non-pointer value type, before relying on it.

Then come two factory functions. BorrowDC calls GetDC and returns an empty guard if the DC is null. A null window is legitimate here, because it borrows the screen DC, and that's why emptiness has to key on dc and not on window. The catch is that an aggregate of {nullptr, dc} still isn't equal to the all-null value, so it is released correctly. SelectInto treats both a null previous object and HGDI_ERROR as failure. Otherwise restoring would try to select garbage back into the DC. Both functions are [[nodiscard]], because discarding the guard undoes the work at once.

Tests should check these points. A borrowed screen DC is released exactly once. SelectInto restores the original object when the guard goes out of scope. A failed selection yields an empty guard that does nothing. Moving a guard transfers ownership without a second release. GetLastError survives each release. Existing drawing call sites can then be migrated separately.